Term data is awkward to read: callers must ask for one field at a time with a field selector, and the written form is looked up separately. We want each term to be one record whose fields are read by name, with the four-choice picker giving the same results as today.

Right now, in this file, the `TableSounds` constructor reads each term's pinyin through `content.term(t, Pinyin)` and turns its syllables into numbered initials, finals, tones and rhotic flags. `choose` gets written forms through `content.termWritten.value(...)`. It uses them to skip a candidate whose picture looks like one already picked. Once `Content` gives a whole term record, the constructor reads `.pinyin` from `content.term(t)`. `choose` then calls `termWritten(key)` as a function. That call probably returns a `QString` by value. So I keep a copy in `written` and do not bind a reference to it, which keeps it clear what owns the string.

One edge case needs a look. `QHash::value` returned an empty string for a missing key. I still need to check what the new accessor does for a key with no written form, because an empty string would count as a duplicate of another empty one. The other users of the old accessors have to move too: the listening quiz screen, the study screen, and the tests. A test should show that `choose` still returns at most four picks, with the asked term first. It should also show that no two picks share a written form or, among the distractors, a sound.